Several test files each define their own small helpers for building values (dict, num, ref, marker, grid_of) and their own gtest PrintTo overloads. These copies can drift apart, and every new test file has to repeat them. The tests should share one copy of each.

In this test file, the PrintTo for Kind sits in quillet::kinds and prints values through debug(k) when a gtest failure is reported. The file also defines num with and without a unit, plus a dict that wraps HDict::from_entries. Other test files repeat the same code. The data tests also print HDict and HGrid. The graph and ontology helper headers keep inline copies, and some files add ref, marker and grid_of. I plan to move the builders into one shared builders header under a test_support namespace, and the printers into a printers header. Each file then pulls the builders in with using-declarations, so existing call sites stay unchanged.

The PrintTo overloads must stay in the namespaces of the types they print, or argument-dependent lookup will not find them. If any file defined them a second time, compiling would fail. Both num overloads have to exist in the shared header, since this file and the graph helpers use the unit form. The check is that the tests build and run without changes, and that failure output still shows the debug text.